When a board is pulled out, a transfer that finds it gone can report that news late, after the host has already let that board go and plugged in a new one. The late report then tears down the new board as well, even though it is still connected. Also, when a board is pulled out while the driver is still plugging it in, the user is wrongly told the driver refused its descriptors. Stale removal news should leave the current board alone, and a pull during plugging should be reported as the board being gone.

Today `arrived()` installs an on-gone callback that queues `{EventKind::Gone, nullptr}`. `run()` handles Gone by calling `let_go()`, which lets go of whatever `board_device_` currently holds. The event says nothing about which board it came from. So if the gone-callback of an old board fires after `left()` or `look()` has already retired it, and a fresh board has been plugged in meanwhile, the queued Gone pulls the fresh one too. The device header now also says the callback may fire from a request's own thread, which probably makes late news more likely.

My fix is to carry the board in the event. The lambda captures `plugged`, so it has to be set after `plugged` is taken from `opened`. `let_go` gets an optional `const LibusbDevice*`. When a board is named, it returns early unless that board is still `board_device_`. Comparing pointers is sound here only because a board that has been let go stays in `retired_`. Its memory is never freed and handed to a later board, so addresses cannot repeat. I'll note that in a comment. `left()` keeps calling with no board, so hot-plug removal behaves as before. The `Event` struct and the `let_go` declaration in the header need the new field and the default argument.

Second, when `Pnp().Plug` fails, I check `plugged->found_gone()`. If it is set, the problem text comes from `OpenProblem(LIBUSB_ERROR_NO_DEVICE, node)` rather than the refused-descriptors message. That needs the libusb_status header. A test should pull a board, plug another in before the stale Gone is handled, and confirm the second board stays plugged. Another test should pull a board during plugging and check the message says it is gone.